The two error-reporting calls in the KeyPath `subtract` routine are wrapped in a way the project's code formatter would not produce. Running the formatter on the file therefore produces a diff. The file should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

`subtract` walks the two key paths together. It calls `subtraction_failed` when the left path is an ancestor of the right one, or when keys differ at some index. It returns the remaining suffix when the right path runs out first, and an empty path when both are equal. Only the line wrapping of the two `subtraction_failed` calls is off. In the first call, `left` sits on the format-string line and `theirs` on the next. The second has a format string long enough that it probably goes past the column limit when kept on the opening line.

I reflow both calls the way the formatter wants. For the first, I break after the format string and put `left, theirs` on the continuation line. For the second, I break right after the opening parenthesis, with the string and `left` on one line and `theirs` wrapped after it. Message text, argument order and control flow stay exactly as they are. No test is needed beyond the existing subtraction tests still passing and the formatter reporting the file as clean.